Turning an arm from the keyboard with "<" and ">" works only while Shift is held, because the code assumes a US-style layout where those characters sit on Shift+comma and Shift+period. On layouts such as German, "<" has its own key and is typed without Shift, so it does nothing there, and Ctrl or Alt with "<" fails too. The turn keys should follow the characters on every layout. The keyboard module's entry error message should also become translatable, like the rest of the interface.

At present FormKeyDown checks for Key_Comma, Key_Less, Key_Period and Key_Greater only inside the shift.Shift branch, next to ShiftArrow. The comment there says Qt reports the shifted symbol when Shift is held. That holds on a US layout, but on a layout where "<" is an unshifted key of its own, Qt sends Key_Less with no Shift. Control then falls into the unshifted switch, so the turn never happens. The fix is to key on the character, not on the shift state. I move the rotation checks ahead of the Shift split. Key_Less or Key_Greater always turns the arm, and Shift+Key_Comma or Shift+Key_Period still turns it for layouts that report the base key. Each check is a single condition joined with ||, so one keypress never rotates twice. A bare comma or full stop without Shift must stay a non-command. I keep ShiftArrow inside the Shift branch because arrows are unaffected.

The test should cover both layouts through FormKeyDown. For US, Key_Less and Key_Greater arrive with Shift set. For German, "<" arrives unshifted and ">" arrives shifted. Alt, Ctrl and Alt+Ctrl combinations must still choose the arm and step size the way the shared arm and step values already do. Plain comma and Ctrl+period must leave both angles untouched. Separately, EntryErrorText moves from QStringLiteral to QCoreApplication::translate under the "TKeyboardCommands" context, which needs the QCoreApplication include. This matches the translation work going on in the other modules.